Three tests each hand-code the same fork-and-pipe sequence: run a body in a child process, collect its text over a pipe, and read its exit status. They do this because the body drops root's rights or sets a file-size limit. The copies are long and easy to get subtly wrong. The test fixtures should offer this once, and each test should only state its body and check the result.

Today the unreadable-file engine test, the SaveFailure test and the Qt slot test each create a pipe, fork, and write a report string from the child before calling _exit(0), or _exit(2) if the write fails. The parent reads in 512-byte chunks, waits, and decodes the status. Apart from how each checks that pipe and fork succeeded, the only difference between them is how the status is used. Two of them skip when the child exits with 3, because it could not drop root. SaveFailure asserts that the child exited rather than being killed. I'll add a fixtures helper that takes a std::function returning the text and gives back the text plus an exit code, with -1 when the child did not exit normally.

A single int covers every case: 3 still means skip, and anything other than -1 means exited. The body may still call _exit(N) itself, so the helper has to allow that. The skip paths depend on it. If pipe or fork fails, the helper returns an empty report with -1 rather than asserting, since it cannot use either test framework's macros. The implementation file needs unistd.h, and the header needs functional.